The Oracle catalogue search ignores the match mode the user picks. Every search runs as a LIKE pattern: "%" and "_" in the search text act as wildcards even when the user wants plain text, and Word and Regular Expression searches return whatever the LIKE happens to catch. A PL/SQL object whose source matches on several lines can also appear once per line. Oracle search should honour each mode the way the other engines do. A regular expression that spans lines should match across a whole PL/SQL source, and each object should be listed once.

Right now `likeTest` splices `state.quotedFind` straight into `LIKE '%…%'`, upper-cased when `ignoreCaseFlag` is set. `clientMatch` rebuilds the same pattern and runs `LikeMatch` or `LikeMatchIgnoreCase` on it. Both treat the search text as a LIKE pattern with no escape, so only Pattern mode behaves correctly. The request already carries a `mode`, and the other engines are moving to a shared `SearchMatcher`. Oracle is the one that never looks at the mode.

I'll build a `SearchMatcher` once in `makeSearchState` from the mode, the text, the ignore-case flag and `MatchCase::UpperEach`, since Oracle's UPPER upper-cases every letter. I'll keep it in the state as a shared pointer. `likeTest` takes its text from `likeText(LikeEngine::Oracle)`, doubles single quotes itself, and appends `ESCAPE '\'` only when `likeEscapes` says the text needs it. That way literal "%" and "_" in plain-text modes are escaped and Pattern mode keeps its wildcards. `clientMatch` then just calls `matches`, and the LikeMatch include goes away. I could try to express Word or regex matching in Oracle SQL with REGEXP_LIKE, but the matcher already defines what a word boundary or a regex means for every engine. Deciding on the client keeps the results identical across engines. LIKE stays as a narrowing filter on the literal part.

When the matcher does not decide on the server, each statement must also return the column it narrowed on, so `hit` adds `, column AS HIT`. `mapRow` then drops rows whose HIT fails `clientMatch`. ViewTexts and TriggerBodies are exempt because they carry no HIT column and are probably matched on their own text already. SourceText is exempt when the matcher spans lines, because a single line cannot decide that case.

PL/SQL source needs the most care. `_SOURCE` is stored one row per line. For patterns that don't span lines, I keep the line-by-line LIKE and order by name, type and schema. `runSearch` then skips a row when it is the same object as the last one it added, so an object appears once, at its first matching line. For patterns that can span lines, a single line's LIKE is not enough. I select every line of any object that has some line containing the literal text, ordered by object and LINE. In `runSearch` I concatenate HIT per object and run the matcher over the whole source when the object changes and at the end. The EXISTS subquery has to compare owners only when `hasOwner` is set, since the USER views have no OWNER. In that loop `mapRow` always returns a row, because its HIT filter is skipped for this case, and I depend on that when I dereference it. When the server decides, the SourceText statement stays as it is.

Other engines change with this. The Postgres likeTest switches to `ESCAPE E'\\'` when escaping, and the repository search gains an `escape` argument and a client-side filter. I should check that nothing else on the Oracle side still relies on `quotedFind` meaning a raw pattern. For now it is still set on the state.

Tests should pin down several things. Plain text containing "%", "_", "'" or "\" produces an escaped, quote-doubled LIKE with the ESCAPE clause, and Pattern mode produces none. Word mode rejects a row whose HIT contains the text only inside a longer word. A source object with several matching lines is listed once. A regex that spans two source lines finds the object, and a regex that matches no joined source does not. Ignore-case upper-cases the LIKE text but leaves the escape character intact.